The programme print truncates text. Every line is cut to the print width, so long module descriptions and wide grid rows (centre plus telephones) lose their ends. A long programme name with its kind appended also gets chopped in the title cell, and the kind ends up half shown. The print should keep every word. Long texts should continue on following lines, and the title should never cut the name.

Right now `Impresion::linea` takes `texto.substr(0, AnchoLineaImpresa)`, strips trailing blanks and stores one cell. Anything past the width is simply lost. The one line stored is marked bold when `negrita` is set. I want `linea` to split the text at blanks into pieces that fit the width and write each piece as its own line. Each piece also gets the bold mark when `negrita` is true. The capacity check has to move inside the loop, so a long text near the end of the buffer stops at capacity rather than overrunning. I'll reuse `PartePorBlancos` for the breaking rather than writing a second wrapper. `AnchoLineaImpresa` should become the table's own `ancho`, so the two can't drift apart.

For the title, wrapping isn't possible because it's a single cell. So I build the name plus " (" + UI text 229 + ")". If that doesn't fit `TablaImpresion::ancho`, I fall back to the name alone rather than a cut kind. The header comments need updating to match. Tests should pin down three things. A short name keeps its kind. A long name appears alone and whole. A wide grid row continues onto the next line with its telephone intact. Every real programme's texts should also appear whole in the joined print.